The R/R usage window, the warehouse window and the kit-lot window each carry their own copy of the block that runs after a successful save. It checks for pending synchronisation, opens the "OtrSin" window to sync the marked supplies, and shows and closes on a database error. The copies can drift apart. Every document window that moves stock should share one after-save synchronisation step that behaves the same everywhere.

Today `FrmUsoRre::CmdAceptar_Click`, `VentanaAlmacen::CmdAceptar_Click` and `VentanaLotesBotiquin::CmdAceptar_Click` each inline the same try block. It calls `VerificarSincronizacionPendiente()` and, if that is true, calls `AbrirVentanaModal("OtrSin", …)`, whose callback casts the window to `VentanaSincronizacion` and calls `SincronizarTodo(false)`. The catch on `ErrorBaseDatos` calls `CerrarConexion()` and `MostrarErrorBase(e)`. That is why each of these files includes `VentanaSincronizacion.h`. The shared helper module behind DocumentoEntrada already holds the behaviour common to document windows: the cancel confirmation, the source-before-programme rule and `CorregirFechaFutura`. The gate belongs there as `SincronizarTrasGuardar()`, rather than in a base class or in each save routine.

The helper keeps the exact semantics. A database error is shown and the connection closed, but the save is not undone. The caller then carries on: it resets `OpcionActual`, repaints and focuses `CmdNuevo`. In `VentanaLotesBotiquin` the call stays inside its existing branch. Each caller swaps its `VentanaSincronizacion.h` include for `DocumentoEntrada.h`. The helper's source takes on the connection, error-notice, window-registry and synchronisation headers. A test should check that "OtrSin" opens only when synchronisation is pending, and that a database error leaves the saved document intact.